When the forge worker reports a forged level, the window receives only the grade, seed, work, rooms and position. It cannot show a par, because the shortest solution's length stays in the worker. The report should also carry that length, so the window can display par for forged levels.

Right now the success form of the outcome line is "forged ID 1 GRADE SEED WORK ROOMS POSITION". The comment on ForgeReport says the solution and the judging depth stay in the worker, so the window gets no par. I don't want to send the whole move list across. The window needs only a count, so I add one PAR field and keep the moves and the depth in the worker. PAR goes before POSITION because the position is what putPosition writes and is probably the variable-length tail. Putting the number ahead of it keeps parsing simple. The case where the length isn't known needs a value, and I use 0 for that, since a real solution is probably never zero moves long.

The failure form "forged ID 0 FAILURE WORK ROOMS" stays as it is. ForgeOutcome probably needs a par member, and both outcomeText and parseForgeReport have to handle the new field. The window side also needs a look to show par, or nothing when it's 0. A test should round-trip a success report with a nonzero par and with par 0, and check that a success line missing its par field fails to parse.